The FileBytes unit test does more than its share. It makes a FIFO with mkfifo, links a name to /dev/zero, and checks both read and head against them. That pulls in sys/stat.h and QFile and ties a small unit test to POSIX setup. Refusing FIFOs and devices is also meant to be pinned down through the program's own loads in the hostile-files test. The unit test should be trimmed to the cases that belong to FileBytes itself, so the suite stays lean and each behaviour has one clear home.

The onlyRegularFilesAreRead test builds a FIFO and a symlink to /dev/zero in a temporary folder. For each of these and for the folder itself, it expects FileBytes::read with a 1024 limit and FileBytes::head with 16 to fail with PathFileAccessError. It also checks that a missing name gives FileNotFound, and so does a path under the /dev/zero link. The FIFO and device cases are the reason for mkfifo, QFile::link and the two extra includes. They sit awkwardly next to the other tests, which are being reduced to what each unit owns, with end-to-end refusals left to tests that go through the real loads.

I am keeping three small checks. A folder is refused with PathFileAccessError. A missing file gives FileNotFound. A name beneath something that is not a directory also gives FileNotFound. For that last case I use /dev/null/x, a fixed path, instead of a symlink I would have to make. This keeps the error-number mapping pinned without any setup. I rename the test to whatIsNotAFileIsRefused, and a short comment points readers to where FIFOs and devices are now covered. QFile and sys/stat.h can then go.

What I give up is the head path and the FIFO and device cases at this level. I still need to look at the hostile-files test and confirm that it really reaches a FIFO and an endless device through the program's loads. Otherwise that coverage is gone rather than moved. The large-file test that follows stays as it is.